A solve-time setting written by hand with a trailing space or tab, such as "30 " or "30\t", is currently treated as invalid, so the setting is lost. Values with surrounding whitespace should be accepted, while the same range limits still apply and real garbage is still rejected.

Today parse_seconds runs strtol and accepts the result only if nothing follows the digits: it requires *end == 0, no errno, at least one digit consumed, and a value from 1 to MAX_SOLVE_SECONDS. Anything else stores -1. strtol already skips leading whitespace on its own, so " 30" passes. But "30 " fails, because end stops at the space. That is the case a hand-edited file most often produces.

My fix is to step a separate pointer past any spaces and tabs after end, then require the string to end there. I keep end itself unchanged, so the end != value check still means "digits were read." I only allow space and tab, not isspace, so embedded newlines or other control characters stay rejected. "30 x" must still give -1. So must a value of only spaces, since no digits are read. Tests should cover "30 ", "30\t", " 30 ", "30 x", "   ", "0 " and MAX_SOLVE_SECONDS+1 with trailing spaces.